The keypoint extraction code, and several other parts of the library (masks, TLV trees, quality grids, render caches, image filtering, raster padding, bit-format encoding), still get and release their heap memory straight from the C runtime's malloc, calloc and free. The rest of the library is meant to go through one shared allocation layer, so these buffers cannot be tracked, counted or failed on purpose in tests. I want every allocation and release in these paths to go through the library's own allocator, so memory use is consistent and can be observed or fault-injected in one place.

In the extraction file, the Extraction struct owns several scratch buffers: mask_bytes, found, kept and working. Its destructor releases them with std::free. The extract plan fills working, kept and mask_bytes with std::malloc. working is allocated when the image is unflagged, kept holds up to cap candidates (or one if the cap is zero), and mask_bytes is allocated when the plan wants mask bytes and a mask exists. found is freed partway through and set to nullptr. kv_cardo_pack_template also frees body with std::free when kv_template_adopt fails. All of these bypass the library's allocator. That is why memory from this file is invisible to anything that hooks allocation, such as counting, leak checks or forced-failure tests.

The fix is to swap each call one-for-one for kv_malloc, kv_calloc and kv_free from core/kv_kept.h, and include that header. I am keeping the call shapes the same, not moving to RAII containers or std::vector. The buffers are handed across C-style boundaries, and the existing null checks that return KV_ERR_NO_MEMORY should keep working exactly as they do now.

The part that needs care is pairing. Any block allocated with kv_malloc must be released with kv_free, and the reverse. In this file, found is probably filled by some callee, not here. Whether that callee allocates it with kv_malloc still needs a look. If it still uses plain malloc, switching the release here to kv_free would mismatch them. The same applies to body in the pack path, which kv_attachment_free releases on the success path. That function and whatever allocates body have to agree with kv_free on the failure path. This is also why the other files move together. kv_mask_create/kv_mask_destroy, the TLV node create/free and encode, the cell render cache, kv_image_filter's map and map_out, the zonal quality grid, the bit grid content, and kv_bit_add_quality's free of *buffer all allocate in one place and free in another. So the whole family has to switch at once.

One edge case is kv_raster_pad_to_blocks. It takes an optional alloc function and falls back to the default allocator. On its error path it frees raster with kv_free even when a custom alloc supplied it. That only works if custom allocators are compatible with kv_free. I won't rely on that silently; it should be checked. Zero-size requests keep their existing guards, such as cap ? cap : 1 and n ? n : 1.

A test should install a counting or failing allocator behind kv_malloc and run an extraction. It should check that every allocation is matched by a release, including on the early-return error paths. It should also force failure at each allocation and check that KV_ERR_NO_MEMORY comes back with no leak. Masks and TLV encode/free should be covered the same way.